The named-filter dispatcher cannot yet apply the lighting and wave effects: asking ApplyNamedFilter for "RenderLightmap", "RoundWave" or "SquareWave" makes it return false even when the set lists that name. These effects should be usable by name, with the same 0–100 amount clamp as the other filters, so that every filter set can reach them through the one entry point.

ApplyNamedFilter first checks that the name appears in FilterNames(set), clamps the amount to 0..100, and then hands off to a helper that matches the name against a fixed chain of string comparisons. Any name the chain does not match returns false, so a light or wave name listed in a set still ends up failing. The fix is to add three branches for RenderLightmap, RoundWave and SquareWave. They call the functions of those names, which take the bitmap and the clamped amount and no RandomSource. I also need to include imaging/adjust/light_and_waves.h. The helper is named ApplyPlayerFilter, but it now serves more than player filters. Since it is only in an anonymous namespace, I'll rename it to ApplyFilter and update the one call site, which changes nothing outside this file.

I'm keeping the flat if/else chain and not moving to a lookup table, because the chain is what the file already uses, and three more entries don't justify changing its structure. Each new name only works if FilterNames includes it for the relevant set. That list lives elsewhere and still needs a look, or the membership check will reject the name before dispatch. Tests should check three things. Each new name returns true and changes the bitmap for a set that lists it. An amount outside 0..100 is clamped before the effect runs. An unknown name still returns false.